The test that checks an SMTP reply which never ends is capped at one mebibyte feeds the fake server more than a thousand tiny pieces. That makes it slow and probably flaky. It should keep proving the cap with far fewer, larger writes.

Right now the test builds one continuation line of "250-", 1020 'x' characters and CRLF. It appends that line 1100 times as separate pieces to scripter. Each piece is probably a separate write and read round in the fake server, so the test spends most of its time on per-piece overhead. The other test fixes I'm making in this pass (longer waits, cleaner diagnostic files) point the same way: these tests are timing-sensitive.

I'll keep the same line shape but pack lines into one block until it reaches at least 64 KiB. Then I send 17 copies of that block. The total stays past the one-mebibyte cap, and every line is still a continuation, so the reply never ends. The assertions stay the same: there is a connection-level result, which shows the client stops at the cap rather than reading forever.